When I edit the other places page of the autorun manager (the two check boxes, the System and Shell fields) and then close the window, for example with Escape, the edits are silently lost. I want the close to notice edits that were not applied and ask whether to apply them, keep them, or cancel the close.

Today LoadOtherPlacesPage fills CheckBox1, CheckBox2, Edit12 and Edit13 from the stored values. ApplyExecute reads the controls back into an OtherPlaces and writes them with ApplyOtherPlaces. Nothing remembers what was loaded, so the close cannot tell edited controls from untouched ones. I will pull the reading of the controls into OtherPlacesShown, so that apply and the comparison use the same code. I will keep an optional snapshot that is set at load and refreshed after apply. Comparing against that snapshot, not against the live registry, avoids a read on every close and reuses the equality that OtherPlaces is assumed to have. That needs a check.

FormCloseQuery returns at once when the page was never loaded (the optional is empty) or nothing differs. Otherwise it asks a yes/no/cancel question with message kUnappliedChangesMessage. Yes applies and closes, No closes, and any other answer vetoes the close. The header needs the new members, the other_places.h include and the message id. FormCloseQuery still has to be wired to the form's close, which I have to confirm. A test should press Escape after an edit, pin down that Cancel keeps the window open with the registry unchanged and that Yes writes the value, and check that a close with no edits asks nothing.